A layered document should start turning into output files while it is still being read. Today every layer waits until the whole document has loaded before any encoding begins. Each layer that will be written should begin encoding as soon as its channel pixels have been read, and files should still be saved in layer order. This overlap makes memory layout matter more. Decoding compressed channels should not leave gaps in the heap that pile up across many large layers. A truncated file should still fail before a decoded plane is allocated.

Right now `ChannelInfo::ReadPixels` reads the 2-byte compression code and checks `BytesLeft` against `dataLength`. It then allocates `data` and reads the stored bytes into it. Only after that does it ask the layer for the channel's bounds and work out the row size and plane size. For raw data, `TakeRawPlane` moves `data` into `plane` and shrinks it, with no copy. For PackBits, `DecodePackBitsPlane` checks the row-count table and the 64-to-1 expansion limit. Then it allocates `plane` above the packed buffer that is already there. Once the packed bytes are released, probably soon after decoding, they leave a hole below the plane.

That hole hardly mattered while the whole document loaded first and was encoded afterwards. I now want the job to hear about each record as soon as its channels are read, so that encoding runs on other threads during reading. `LayerMaskInfo::ReadChannelData` will call `owner->ReportLayerPixels(record, index)` after each record's channels. `RipJob::LayerPixelsRead` then chooses the planes and queues an encoding. Planes and encoder buffers will come and go while later channels are still being allocated, so the order of allocations inside `ReadPixels` now matters.

I fix this by working out the geometry before the stored bytes are allocated. A PackBits plane gets allocated first, then the packed buffer on top of it. The packed buffer then sits above the plane, and freeing it leaves no gap below.

To do this I split the bounds arithmetic into its own step that fills an optional `PlaneGeometry` holding `rowBytes` and `rows`. That step leaves the optional empty for an empty or missing rectangle, and it still returns `kBadRow` when the multiplication overflows or the plane size exceeds `SIZE_MAX`. The PackBits checks and the allocation move into their own step, and the row loop moves into a separate decode step. This order works because the sanity checks only need `dataLength` and the geometry, never the bytes themselves. `TakeRawPlane` takes the geometry and recomputes the plane size, which is fine because the overflow was already ruled out.

I move the `BytesLeft` test ahead of everything, so a truncated file still returns `kShortStoredData` before any plane is allocated. It still applies only when `dataLength` is positive. With a `dataLength` of zero and PackBits bounds, the table check `dataLength / 2 < rows` gives `kBadRow`, just as it does now. Codes other than raw and PackBits, and records with zero or negative size, still keep their bytes in `data` and get no plane. The order of errors does change in a few cases. A geometry overflow, a bad row table or `kNoPlaneMemory` can now come before `kNoStoredMemory` or a failed `ReadExact`. `planeWidth` and `planeHeight` are also now set before the stored bytes are read. I need to check that nothing relies on the old order. I also need to check where `data` is released after a PackBits decode.

Outside this file, `RipJob::Run` creates the encoder pool before loading and resets it afterwards, with the loading and export moved into `LoadAndExport`. The list of layers to write is built by index in `written_` as records are reported. `PsdDocument` gets the forward-declared `LayerRecord` and the reporting call. The header gains `<optional>` and the new private helpers. `EncoderPool` also needs a way to add work one item at a time, which I still have to look at.

A test should check these things:
- A PackBits channel decodes to the same bytes as before.
- A raw channel still takes its plane without a copy.
- A short file yields `kShortStoredData` before any plane is allocated.
- An impossible expansion yields `kBadRow`.
- Groups and empty masks end up with no plane.
- Encodings are taken in record order.
- A failure partway through discards the encodings of later layers.